Tests can't make listing a folder fail on purpose. Because of this, the error paths in code that lists folders, such as the file panel, never get exercised. I want the test driver to be able to make a listing of a chosen folder fail with a chosen result, and then clear that behavior again. Normal listing must stay as it is.

Right now ListFolder clears names and goes straight to opendir. The only failures it can report are the ones the real filesystem produces from errno. The file panel's ListedItems has the same limitation: it calls opendir and readdir itself, skips "." and "..", and sorts the results. So there is no single place where a test could inject a failure. My plan is to route ListedItems through ListFolder, which already returns names sorted bytewise without the dot entries. Then I add a process-wide hook to ListFolder. The hook is a plain function pointer that receives the path. If it returns anything other than Ok, ListFolder returns that result. Returning Ok lets the real listing proceed, and a null hook removes it entirely.

I'm using a std::atomic for the pointer so that tests can install or remove the hook while other threads are listing. A std::function can't be stored atomically, which is why I'm using a raw pointer. The names vector gets cleared before the hook is consulted, so a failure always leaves it empty. A test should check three things: that a hook-injected failure comes out of ListFolder and results in an empty ListedItems, that a hook returning Ok or a null hook gives the ordinary listing, and that ListedItems ordering still matches the sorted output it had before.